Clicking a point in the app window from the UI tests is unreliable. The pointer is moved and the button is pressed at once, so the framework may not take it as a real click. The preset test now clicks the preset's name a second time to close the browser, and it needs that click to work every time. Clicks should land the same way a hand would make them.

Right now `click_window` calls `move_to` and then runs `xdotool click 1` straight after it. `drag` already knows the framework is sensitive to timing. It keeps a local `pace` lambda that sleeps 50 ms between the mousedown, each of its 8 steps, and the mouseup, because a press followed at once by the whole drag is read as a press without a drag. The same kind of problem probably applies to a press that comes right after a move: the framework may not yet have registered the pointer over the target. The browser test is about to rely on a second click on `preset_name` to close the browser. So I want the click to wait one hand's pace after the move, but only if the move succeeded.

I could copy the lambda into `click_window`. Instead I'll move it up to a static `hand_pace` member with a comment that covers both cases, and let `drag` call it as well. Its behaviour stays the same. The test should show that the browser closes after the second click and that the presets bar differs from the default one.